The controller and stage code still carries its old form-designer names. The windows are frmController and frmMainDJ. Widgets are called lstPlayList, lstPickList, txtSongInfo, cboGenres and swfController. Methods have PascalCase names like SwitchSong, AddRequest and GetTrackName, the decks are ctlPlayer/ctlPlayer2/ctlPlayer3, and commands go in through FSCommand(command, QString()). None of this says what anything is for, and it clashes with the camelCase style used elsewhere. Rename all of it to descriptive, consistent names. Behaviour must not change at all, and the tests should read in the new vocabulary.

The controller command tests name everything the old way. The fixture finds frmController and reads lstPlayList, lstPickList and txtSongInfo from it. It sends commands through commands->FSCommand(command, QString()), where the second argument is always empty. It reaches the voice deck through ctlPlayer3(). The RecordedActions double overrides SwitchSong, RemoveQueueRow, SaveList, AddRequest, lstPickList_DblClick, ShowSongInfo, GetTrackName, GetGenreName, ShowPreferences and ShowMusicLocations. The rest of the code uses lower camelCase, so these names stand out, and several tell nothing about intent. lstPickList_DblClick is really "request the picked entry", and ctlPlayer3 is the voice deck.

I am doing a pure rename across the program, with no change in behaviour. The window classes become ControllerWindow and StageWindow, each in its own header. The widgets become playList, pickList, songInfoBox, genreBox, faceSurface and screenSurface. The decks become firstDeck, secondDeck and voiceDeck. The action interface moves to camelCase, and lstPickList_DblClick becomes requestPickedEntry. The command entry point becomes dispatch(command), because no caller passes anything useful as the second argument. The private handlers get names that say what they do: clearSongSettings for "defaults", requestFile for "info", rewind for "Prev", shoutOut for "Zuzu". I could add forwarding aliases and keep both name sets for a while. That would leave two vocabularies side by side, and every caller is inside the project anyway, so a clean rename is simpler.

The command strings themselves must not change. The table keys "MoveDown", "defaults", "info", "Zuzu" and the others stay exactly as they are. The movie surface sends those strings, and the test that sends "volumedown2" in the wrong case still has to fail to match. Only the member-function pointers change. In the same way, the strings the fake actions record ("SwitchSong(%1,%2)", "lstPickList_DblClick", "ShowPreferences" and so on) are expectations inside the tests. I leave them as they are so the assertions on actions.calls hold without rewriting them, even though the overridden method names change.

Parameter names go from Hungarian to plain ones: intStart/intEnd become from/to, and strTrackName and the others become trackName, genre, path. The swap guard in the fake keeps its exact condition, to >= 0 && to < entries.size(). The ordering test depends on that bound.

A lot else has to change with this. Every include of controller/frmController.h and stage/frmMainDJ.h switches to the new headers, in ControllerCommands.cpp and in the play-queue and transition tests. The accessors on ProgramFixture get the deck renames. TrackNames::GetTrackName becomes trackName, and the comments that mention ctlPlayer now say firstDeck. The stage's ShockwaveFlash1 becomes screenSurface. I still need to check the UI wiring, any signal/slot connections made by name, and the outline-state and window-shape code, which probably refer to the old stage type too.

For tests, the existing suite is the spec. Nothing should need new assertions. Volume and rate bounds, Begin/End positions on the second deck, list commands acting only on a selected entry, case-sensitive lookup, the outline state table, the Zuzu siren draw, and window show/minimise/close must all pass unchanged apart from the identifiers. The test that drives the face surface directly matters most. It sends "VolumeDown2" and expects MasterVolume at -400, which proves the renamed dispatch path is still hooked up to the movie's command signal.